The core types this history-scan header depends on (the job runner interface, snapshot entries and digests) now live in the project's `aq` namespace, but this header still forward-declares and names them at global scope. It no longer refers to the real types, so code that includes it fails to compile. It needs to use the namespaced types again so the history scan builds alongside the other UI headers.

THistoryScan forward-declares IJobRunner at global scope. It holds a reference to one, takes one in its constructor, and uses TSnapshotEntry and TSnapshotDigest unqualified in TResult and Start. The job runner interface and the book types have been moved into namespace aq. The concrete TJobRunner now derives from aq::IJobRunner, and the export, import, find and history headers forward-declare inside aq. As a result, the global IJobRunner declared here names a different, incomplete type. Callers that pass an aq::IJobRunner would not bind to it. The snapshot types probably reach this header through an include that now puts them in aq too.

I'll move the forward declaration into a namespace aq block, as the sibling headers do, and qualify each use with aq::. I'm not going to add a using-directive in the header, because it would leak into every includer. THistoryScan itself stays global, like the other UI classes. The source file probably needs the same qualification wherever it builds a TResult or calls into the snapshot code, so that still needs a look. There is no behaviour change to pin down in a test. A clean build, plus the existing history-scan tests compiling and passing, is the check.